When a process using the HIP simulator forks while another of its threads holds one of the runtime's locks, the child can hang. The lock can be the machine's or the one behind the per-thread call counters. The child can also inherit a list or map that was half-way through an update. A forked child should instead start afresh. Its locks should be usable, and none of the parent's allocations should be known to it. Its call counts should come only from the forking thread and its own calls. This matters for test harnesses and applications that fork from threaded processes.

Today PerThreadCounters keeps a heap-allocated Registry holding a std::mutex and a vector of Block pointers. Each thread lazily creates its Block in myBlock() through a function-local thread_local, then takes the mutex to register it. After fork only the forking thread exists. If another parent thread held the registry mutex at that moment, the child's mutex stays locked forever, and the next myBlock() or reset() deadlocks. A thread pushing into blocks at the fork could also leave the vector mid-reallocation.

I'll register a child-side pthread_atfork handler once, when the registry is first built. In it I construct a fresh mutex in place over the old one. Any vector the child can never trust is moved out, not read: moving only steals the pointers, so a half-updated list is never walked. Freeing it would mean trusting its state, so I park it on a never-read `abandoned` list, which keeps the memory reachable for leak checkers. The handler then re-adds the forking thread's own Block. For that I need the thread_local at class scope, as `mine_`, rather than inside myBlock(). I'll also set a static `forkTarget_` before calling pthread_atfork, so the handler reaches the registry through a plain pointer. Going through registry() from the handler would touch the function-local static's initialisation guard.

A parent-side prepare handler that takes the lock would avoid reinitialising a mutex, but it would make fork wait on any holder, which is exactly what a test holding the lock probes. Machine needs the same treatment for its mutex_ and allocations map: a fresh lock and an abandoned map. Streams and kernels stay in the child. To test this from outside, I'll add a whileLocked control here and expose it through Machine and a public hipsim::whileLocked with a Lock enum.

The test should hold each lock in turn on a parent thread and fork from a third thread. In the child it should check that hipMalloc works and allocationDevice reports device 0 for the new pointer. It should also check that the parent's pointer is unknown and that hipFree succeeds. The forking thread makes its first HIP call in the child, which also covers joining the counters there. Under ThreadSanitizer the test is skipped; under AddressSanitizer leak checks in the children are disabled.